Loading the initial particle state from particles_init.json takes far more memory than it should. The loader parses the whole file into a JSON tree before copying positions and velocities into the simulation, and that tree costs several hundred bytes per particle all at once. For large molecule counts this can exhaust memory before the run even starts. Loading should keep peak memory close to what the simulation itself needs. The same input must still be accepted, and the same errors reported: a missing or non-array "particles" entry, a count that differs from num_molecules, and malformed or invalid position and velocity values.

Right now loadInitialState calls loadJsonInput, which returns the complete document. It then checks that "particles" is an array and that its size equals config.num_molecules. After that it walks the entries, reading "position" and "velocity" with readTriple into sim.motion[k]. The whole array of entry objects stays alive until the loop ends, so peak memory grows with the particle count times the cost of a json object per entry. That cost is the real problem here, not the copying.

The fix is to handle each entry while it is being parsed. loadJsonInput needs to take a parser callback. I'll check its other callers to make sure the new parameter is optional for them. An ArrayStream object watches the "particles" path, hands each finished entry to a lambda with its index, counts the entries in counts[0], and probably drops the entry so the tree never holds all of them. I still need to confirm in ArrayStream that it actually discards entries and only counts them. Otherwise the later is_array check on doc would fail or the memory would not be saved.

There are edge cases in ordering. The count check now runs after parsing, but entries reach the lambda before that check. So the lambda must refuse any k at or beyond particleCount(), or it would write past the end of sim.motion when the file has too many entries. Errors are also harder to surface during parsing. Throwing InputError from inside the parser callback could be wrapped or reported differently by the JSON library. Instead I catch it and keep only the first message in a local string, and stop processing once one is stored. After the count check, I rethrow it as InputError. That means a count mismatch is still reported ahead of a bad entry, and the existing catch keeps producing the same message format. The positionProblem and velocityProblem checks run afterward, unchanged.

Tests should cover several cases. A valid file should load with identical motion values. Too many entries must be rejected on the count without any out-of-range write. Too few entries must be rejected on the count as well. A malformed triple should report its particles[k] location, and when several entries are bad, it should be the first one that is reported.